A reader journal and its lock are read at startup when the program checks for orphaned journals. If a named pipe or other non-regular file sits where the journal or its lock is expected, the program blocks at startup indefinitely. An oversized journal is also pulled wholly into memory. Such files should be left alone or refused with a clear error, so that startup never hangs.

Right now ReadOrphan opens the file with QFile, reads all of it, and throws VelmoraError with errorString only when the open fails. It never checks whether the path is a regular file or how large it is. A FIFO in its place makes the open or the read wait for a writer that never comes. OwnerGone builds a QLockFile on the lock name and calls tryLock(0). QLockFile reads the existing lock to find its owner, so a pipe there hangs as well. I'm sending the journal read through ReadRegularFile, the shared helper IniFile now uses. It refuses non-regular files and caps the size, here at MemoryBoundFileLimit(), since a journal only records note positions. Its reason string goes into VelmoraError. I'm using that helper rather than adding my own stat checks, so every file gets the same refusals and messages.

For the lock, I can't hand QLockFile a pre-read buffer. So I check QFileInfo first, and when the path exists but is not a regular file, OwnerGone logs a warning and returns false. That treats the owner as present, so the journal stays put. A missing lock still goes through the usual path. Tests should place a FIFO at a journal name and at a lock name and check that neither blocks. They should also check that an oversized journal makes ReadOrphan throw.